Every data-driven test in the suite declares its columns one QTest::addColumn call at a time, so a four- or five-column table costs four or five near-identical lines before the first row. The ring-buffer tests alone repeat this three times, all with std::uint32_t. The repetition buries the rows themselves, which are what a reader actually wants to see. We want each table's columns declared in one short, readable statement giving the types and names together, applied consistently across the test suite. Test behaviour must stay exactly the same.

Right now each *_data function in the ring-buffer test opens with a stack of QTest::addColumn<std::uint32_t>("...") calls. There are four in turnAtTheEnd_data, two in fullState_data and five in trafficFigures_data. The same pattern runs through the workbench, port map, row splitter, text search, protocol, net address, display tail, append-check, big-files, fidelity and transmit tests. The types and names are fine. The problem is the ceremony around them, which pushes the rows down the page.

I'd rather not write a macro or a per-file helper. I want one small shared helper in the test support area, next to environment.h and the other headers there. It would be a variadic template, kirt::test::columns<Ts...>, taking the names as a brace list and calling QTest::addColumn<T> for each type in order. The order matters, because newRow's << chain fills columns positionally, so the helper has to add them left to right exactly as written. The name count also has to match the type count. A mismatch should fail at compile time or at least assert, never silently drop a column. Custom types like NetworkScheme still go through addColumn, so they keep needing whatever metatype registration they already have.

Each test file needs the new include. Where a column carries a trailing comment, as with "matches" in the text search and "written" in the net address test, I'll keep that one addColumn call on its own so the comment stays next to its column. The helper can declare the others. No row changes, so the existing rows and their assertions pin the behaviour down. If any column came out in a different order or with a wrong type, QFETCH would fail at run time.